A request can be written on a reused pooled connection that the server then closes without a reply. We already refuse to send that request a second time, because the server may have acted on it. But curl still opens a fresh connection for the resend, only to have it turned down, which is wasted work. Such a request should fail as unreachable with no extra connection opened, and the next request should get the next connection. This should hold for both plain and TLS.

Today, SentOnce counts the bytes written after the pre-request callback. When curl decides to resend on a new connection, that count makes the next attempt fail. The failure comes too late, though. By then open_socket has already run and asked OpenSockets for a socket, so a real connection is made to the server just to be dropped. The server sees an extra connection, and the connection count no longer matches the requests that actually went out. I want the refusal to happen where the socket would be opened. If `written > 0`, open_socket sets `refused` and returns CURL_SOCKET_BAD, and the rest of the refusal path stays as it is. The one resend we keep, for a pooled socket whose peer closed before the first write, never gets bytes counted, so it still opens a fresh connection. The comment on SentOnce needs one more clause to say a refused resend opens no connection.

The test uses ConnectionReuse in both plain and TLS variants. The first request leaves a kept-alive connection. The second gets an empty reply. It should fail with Unreachable and the detail "the connection closed before the server replied". After that, the third request succeeds on connection 2, each path arrives exactly once, and the stub sees exactly 2 connections.